The JSON report's "panels" section is slow to produce when there are many used gauges, because the name lookup is repeated for each one. The report should also come out as UTF-8 bytes and escape odd gauge names correctly. Its output order and content must stay the same.

Today `PanelReferences::panelFilesNaming` upper-cases the gauge name, looks it up in `m_panelsByName`, and builds a fresh QStringList of paths for each call. The JSON writer calls it once per used name. A caller that already holds the upper-case form, probably from `GaugeList::upperItem`, pays for that conversion again and for a list it only iterates. So I want a lookup that takes the upper-case name and returns a const reference to the stored index vector. When the name is absent it falls back to a function-local static empty vector, so no copy is made. A companion `panelFile(index)` accessor turns indices into paths. `panelFilesNaming` then reuses the new lookup, so its behaviour stays the same: the same order and an empty list for an unknown name.

Other files change with this. `jsonReport` returns a QByteArray, the report entry point writes bytes directly, and `MissingGauges` reuses the upper-case form the gauge list already keeps. The test should pin down that an odd name containing quotes, a backslash and a tab is escaped properly. That name should appear both in "missing" and as a "panels" key that lists the Piper file.